The platform clock file, like much of the codebase, does not follow the project's formatting conventions. Single-line function bodies sit on one line, and one long return expression runs past the column limit. We want the code brought in line with the formatter's style, with no change in behavior, so that formatting checks pass and later diffs stay clean.

This file wraps a clock backend. MonotonicTick reads CLOCK_MONOTONIC and folds seconds and nanoseconds into a 32-bit millisecond count. The public functions TickCount and SleepMs each forward to the atomic current backend pointer, UseClock sets it, SystemClock returns kSystem, and each of the four is written as a one-line body. The only trouble is style. The conversion expression is too long for a single line, and the short functions break the formatter's rule against single-line function bodies. Other files in the project need the same reflow, for example the settings loader, Random::Seed, Bitmap::StrideFor and some tests. The whole tree probably goes through the formatter in one pass.

I am running the formatter rather than editing by hand, so the result matches what the check expects. Every expression, cast and fallback has to stay exactly the same. In particular, UseClock still falls back to kSystem when given a null backend, and the tick math is unchanged. There is no behavior to test. The existing clock and settings tests should still pass, and a formatting check should report no differences.